Channels routed to an instrument never feed the aux busses. The instrument record holds up to several sends, each with a target bus, level, pan, on flag and pre/post-fader flag, but the engine ignores them when it binds an instrument to a channel. Nothing reaches a bus, and the channel cannot tell whether it needs the sends-or-chains path. Binding should build the channel's send list from the instrument's sends, covering only the busses that can play. The beat length in samples across meters, tempos and rates also needs to be pinned down by a test.

Today SetupChannelSends takes a channel and an instrument and does nothing. SetChannelInstrument copies level, pan and output pair onto the EngineChannel, but the instrument's sends never become per-channel state. The channel has nowhere to keep them anyway. I plan to give EngineChannel a send array sized for every aux bus plus a terminator, and a flag saying whether any send has a level or whether the instrument or master has an insert chain. The render side can then skip the send work cheaply.

I need to decide what to iterate. The record's send slots are one option, but slot order means nothing to the renderer, and a send aimed at a bus with no running channel is wasted. I will walk busses 1 through kChannelSends instead. For each bus I find its channel in gAuxBusChannels and skip it when that channel is missing or has no mixBuffer[0]. For each remaining bus I look up the instrument send that targets it. A send that is off still gets an entry with level 0, and a bus with no matching send gets one with level 0 and centre pan. The list stays in bus order and ends at an entry whose bus is 0. The level goes through VolumeCurveValue so sends share the instrument volume curve, and the left and right gains come from SetChannelGains with the send's pan.

The edge cases matter. A negative instrument index, or a missing record, should leave the channel alone. A send with the on bit clear must contribute no level, even if its stored level is high. The flags byte packs the bus number into the same byte as the on and post-fader bits, so the bus has to be masked out correctly. Pan 0 must give the full level on the left and nothing on the right. A negative volume passed to SetChannelGains should come out as 0 on both sides at centre pan and at an off-centre pan. I want a test to hold that, because a send level of 0 feeds that same path.

The test writes three sends straight into instrument 1's record using the kInstSends and kInstSendSize layout. Send 0 goes to bus 3, on and post-fader, panned hard left. Send 1 goes to bus 1 and is off. Send 2 goes to bus 2 and is on, but bus 2 has no mix block. I chain three local EngineChannels as the aux bus list, give busses 1 and 3 a block, and swap them into gAuxBusChannels around the SetChannelInstrument call. Restoring the global right after keeps later tests unaffected. After binding, the list should hold bus 1 at level 0 with left gain 0, then bus 3. Bus 3 should be post-fader, at the curve value for 100, with left gain equal to the level and right gain 0. The list should end there, and sendsOrChains should be 1.

The flag is the easy thing to get wrong. It should be set when any built send has a nonzero level, and otherwise only when the instrument's rack or the master entry has an insert chain. Here bus 3's send carries a level, so the flag is set regardless of chains. I should check whether the master entry in the fixture carries a chain. It probably does not, but that does not change this expectation.

Separately, I want the beat-length helper in the engine position tests covered. The cases are 480 ticks per beat at tempo 1200 and 48 kHz giving 24000 samples, 240 ticks giving half that, 480 ticks at tempo 900 and 44.1 kHz giving 29400, and zero ticks per beat giving 0 rather than dividing badly. Each case is compared to within one sample to allow for float rounding. That test needs the prepare and run-state headers, and the sends test needs the instrument volumes header for VolumeCurveValue.